The JSON from `dump --json` and `integrate --json` mixes real data with placeholder fields. These are values the file stores and we write back unchanged, but whose meaning nobody knows: unnamedA–D, m_Reserved, extraFontA/B, extraIntC, and per peak m_Aux, m_Spare and m_Extra1–8. They make the output longer and suggest they mean something. By default both commands should leave them out. A `--raw` option should bring them back for anyone inspecting the full stored record. Everything else in the output must stay exactly as it is.

Right now `RunDump` builds its tree with `ToJson(doc, o.samples)`, which emits every stored field. So the default channelSetup object has 30 members, including unnamedD, and m_Params has 14, including m_Reserved. printSettings carries extraFontA and extraIntC, and each peak has all 34 of its fields. `PeakTableText` calls `PeakJson(p, true)` for each peak, so `integrate --json` gives 35 fields per peak: the stored ones plus m_RawSum. Nothing separates "field we understand" from "field we only preserve", and that missing distinction is the whole problem.

I want that distinction in one place, the JSON builders, rather than in each command. For dump I'll replace the boolean argument with a small `JsonOptions` struct carrying `samples` and `raw`, and call a `StoredJson(doc, options)` entry point. Adding a second bare bool to `ToJson` would invite call sites that swap the two flags. For integrate I'll use an `IntegratedPeakJson(p, raw)` that always adds m_RawSum and adds the placeholders only when asked. `PeakTableText` takes a new `raw` parameter, and `IntegrateOptions` gets a `raw` member fed by a `--raw` flag whose help says it applies with `--json`. `DumpOptions` gets the same. The other approach the code suggests is to build the full tree and then erase keys by name afterwards. I'd rather not do that, because the names repeat at different nesting levels: a manual event holds a nested m_Peak with its own m_Spare and m_Extra1. A post-filter would have to know the shape anyway, so the builders are the natural place.

The edge cases are the nested records. Placeholders sit inside channelSetup, m_Params and printSettings, where whole font objects like extraFontA/B are placeholders. They also sit in every peak, in the peak embedded in each manual event, and in integrated peaks. Every one of these paths has to honour the flag. Raw mode must also keep today's representation exactly. For example, extraFontB's charSet is a byte and should still print as the number 134, not as a character. `--samples` stays independent of `--raw`: m_Samples appears only when asked for, whichever way raw is set.

Existing tests that assert placeholder values now need `--raw`. The dump test that checks m_Extra8 is one of them, and so is the integrate test that expects 35 fields per peak. The text output of dump probably needs a look too, to make sure it still reads sensibly from the same tree.

The tests should pin down both directions. For a freshly created record, the plain dump has 26 members in channelSetup and 13 in m_Params, and lacks unnamedD, m_Reserved, extraFontA and extraIntC. The raw dump restores 30 and 14, with unnamedD at 68, m_Reserved at 0 and extraFontA.height at -9. Then, for channelSetup, m_Params and printSettings, every field in the plain tree should equal the same field in the raw tree. That guards against the filter altering anything besides dropping keys. For the hand-made file, a raw dump should show m_Aux, the nested m_Spare, the byte charSet and chromHeightCm. The plain dump should give 24 fields per peak, no m_Extra1 in the manual event's peak, and no m_Samples.

For integrate, the plain JSON should have 25 fields per peak with the values still matching the stored table. The raw JSON should have 35, with m_Extra6 equal to 1, which is what integration sets on a peak it creates.